In update mode the importer keeps, for the whole of a file, every key it meets and the object each one names, together with a count of keys per object. Cadastral files can hold millions of objects, so memory grows with the file and stays high until it ends. I want per-object bookkeeping to last no longer than the write batch it belongs to, leaving only a few bytes per object for the rest of the file. The behaviour must not change: a key met again still gets the same object, and an object the file wrote is never deleted as another key's duplicate.

Right now each TKeyLookup holds FileObjects, a TTextIndex from key text to local id number. Its key texts live in a pmr monotonic arena so they don't fragment the heap. Next to it, FFileObjectKeys maps each object number to the number of keys that name it, and NameFileObject keeps those counts right when a key moves from one object to another. All of this lives until Clear. The arena helps with fragmentation but not with the total: every key text stays resident for the whole file. Batch and DbTables are also in the lookup, but nothing ties FileObjects to a batch.

The file-long index exists to cover one gap: until a batch commits, a search can't find the keys it has written. That gap only lasts as long as the batch. Once the commit lands, a database search returns what the batch wrote. So the text-to-id map only needs to cover the current batch. I'll make it a plain unordered_map keyed by std::string with a transparent hash, so lookups by string_view don't allocate. KeyLookup will clear it whenever the lookup's Batch differs from the importer's WriteBatch(). DbTables are cleared in the same place, and a TablesFound flag records that they were looked up in this batch, so tables are still found once per batch. TNameHash has to become public for the lookup to use it. The arena, TTextIndex and the memory_resource include go away.

Searching the database for every key costs something, and for a map made just for this file it is mostly wasted, because only keys this file already met can have objects there. So a lookup records InFileMap, set once from whether the layer's map id is the file's map id. For those layers it keeps FileKeys, a compact TKeyFilter of the keys met, and a search is only worth making when the filter knows the key. I'd rather not keep full key texts here; that would just rebuild the old memory cost.

The count map can also go. What still has to survive past a batch is the rule that an object the file found or added is never deleted as a duplicate, and that finding it again keeps what the file wrote. That only needs membership, so FFileObjects becomes a TObjectNumberSet of local id numbers. IsFileObject reduces to parsing the id, checking that the parsed number prints back as the same text, and testing the set. The old counts existed so that an object named by many keys was asked about once per surplus row without walking every key. I need to check that the duplicate pass in the other file still avoids that quadratic walk using only the set. Clear must call FFileObjects.Clear(). The two new types presumably come from import/FileObjectSets.h, which this header now includes.

Edge cases I'm watching: a key met in one batch and again in a later one must be found by search, not by the cleared map. A lookup first created mid-file must still have its Batch set so the first clear is harmless. A failing file must commit the objects written up to the failure and count them correctly.

For tests, the existing update-mode tests should keep passing: one file never deletes an object it wrote, and a key met again keeps that object's shapes. A file stopped halfway and imported again should still end with every key once. I'll add a test that the file's ownership ends at Clear. The next file, meeting a key that an object written by the previous file now holds, should find the old object and delete the duplicate, leaving one object.